The fast many-point kernels treat every mesh as uniform. They locate a time as t / w, which assumes the mesh starts at zero and has equal widths, so meshes with a nonzero start or with explicit breakpoints are evaluated wrongly. Callers also want the option to get NaN at a NaN time rather than a finite value from interval 0. Results must stay bit for bit equal to the single-point evaluation.

Today KernelArgs carries only w = T / n_t, and the scalar kernels call locate_with_width(t, n_t, w) and divide derivatives by w. That only fits a uniform mesh starting at zero. To cover both mesh kinds I keep the uniform path fast: store t0 and subtract it first, so the arithmetic is the same as the single-point call for such meshes. For breakpoint meshes I store a pointer to the mesh's BreakpointIndex and let each lane call its scalar locate. The derivative then divides by that interval's width, and w is set to 0.0 and unused. Re-deriving a uniform formula for breakpoint meshes would break bit-exactness, so I don't. The vector path similarly switches to basis.locate and basis.width(interval) per time.

For NaN, a NaN time lands in interval 0 with xi = NaN. Degree-0 values and derivatives of degree <= 1 then stay finite. Under an opt-in nan_gives_nan flag, defaulting to false so current callers keep the same results, I multiply the result by (xi - xi) + 1.0. That factor is exactly 1 for every finite xi, so only NaN times change. The flag also has to be added to ManyPointOptions and to evaluate_vector_many_into. Tests should pin down bit-equality with single-point evaluation on shifted and breakpoint meshes, and NaN output for degree-0 data only when the flag is set.